Today the test harness starts the program with the real HOME of whoever runs the tests. That means the program can read fallbacks from the developer's home folder, or write into it, and a test that needs its own home has to change the harness's own environment and then put it back.

Every run should get a home of its own: either one the test names, or a fresh temporary one. A caller that needs to start some other command the same way should be able to, and the code that gathers a folder tree for comparison should be shared instead of kept private to one test file.

Right now the runner forks and execs with the environment it inherited. The drive-root test works around this: it saves HOME, sets it with setenv, and restores it afterwards. That is fragile, and every other test still reads the real home folder. I want runProgram to take an optional home. When that is empty, it creates a TempDir that lives for the whole call. That way a Wine retry in runProgram reuses the same home.

HOME has to be set in the child after fork. Setting it there means the harness process itself is never touched. I also plan to expose the fork/exec core as runCommand, taking a full command, a folder and a home, and to have runOnce build the runner-prefixed words on top of it. The closed-pipe helper has its own fork, so it needs the same setenv with a home of its own.

The tree collector, which is private to the rename tests, moves to the shared header as treeOf. It returns a map, with folders keyed with a trailing '/'. Tests should check that the fallback and copy-out land in the given home, and that a run with the default home writes nothing into the real one.